The red-on-white header labels that show the reference draw number and date are built by two separate copies of the same styling code: one in the CDF form and one in the board frame. The copies have already drifted, since the CDF labels get no inner margin, so the same kind of label looks slightly different in the two places. They should come from one source and look identical everywhere.

In the CDF file, an anonymous-namespace helper builds Label1 and LbData. It gives them bold Arial, a white window with red text via ui::Colore(0xFF), a sunken panel frame and centred alignment. The board frame, TelaioTabellone, has its own Etichetta(testo, evidenziata) helper. That helper applies the same styling plus setMargin(2), but it leaves alignment to the caller, which centres Label1 and LbData by hand. The result is that the CDF labels lack the 2-pixel margin. The frame's helper also mixes plain and highlighted labels behind a bool, which hides what each call produces.

I'll give TelaioTabellone one static EtichettaEvidenziata() that carries the full styling, including the margin and centring. The plain labels there become ordinary QLabels. CDF then includes boards/TelaioTabellone.h and calls the shared helper, and its local copy goes away. I could have moved the helper to a separate ui utility header. Keeping it on the frame class is the smallest step, though, because that class already owns the visual it describes. If more forms end up needing it, it can move later. The caller-specific minimum widths stay in the frame's constructor. A check should confirm that the labels in both places end up with the same font, palette, panel and sunken frame, margin 2 and centred alignment. It should also confirm that the CDF labels now have the margin.